The web database connection always runs with encryption switched off, so a hosted MariaDB server that demands TLS, or a user who wants the server's certificate checked, cannot be served. I want the login's SrvTLS setting to choose: "0" or empty for plain, "1" for TLS without a certificate check, "2" for TLS with a certificate trusted by the system and issued for the host name. Any other text should be an error, not a quiet plain connection. The product push also needs to send many statements per round trip, and the benchmark needs to count round trips.

Today doOpen sets MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT to off unconditionally, and fail() reads the error code and text straight from the handle. I will turn the SrvTLS text into a three-way mode through a small free function, trimmed first, and have it throw on anything else, because a typo falling back to plain would go unnoticed. The two options then follow from the mode. With no CA file given, the library checks against the system's store. One catch: without the certificate check, the library falls back to a plain session when the server offers no TLS, so after connecting I must check mysql_get_ssl_cipher and refuse when it is null. It has to be null specifically, since Schannel under Wine reports an empty name. WebLogin gains SrvTLS, and the settings list grows to sixteen values, so loadSettings copies it.

For batching, a runScript sends several row-less statements at once. The server stops at the first failure, and earlier ones stay applied. Multi-statement mode costs a round trip to switch on, so I keep it on between scripts and have run() switch it off before any single statement. doClose resets the flag. A second fail overload taking a code and message lets script errors go through the same broken-link handling. A request counter serves the benchmark.

Tests should pin down the parsing, including whitespace and invalid text, the refusal when the server offers no TLS, that a run after a script never carries a second statement, and the request count.